The character drill shows the batch counter in edit16, but nothing tells the learner where that batch falls within the chosen category's cycle, or how many batches remain before the drill jumps to the next target. The same is true in "练错字" review, where the learner cannot tell where the batch sits in the round of missed items. The drill should be able to say "第 n 批，共 m 批" for the batch on show, and give the review round's position in the same way. It should say nothing while no batch is on show.

Today CharacterDrill only holds on to the codes table. The batches table reaches the drill's constructor, but the drill passes it straight into m_slots and keeps no reference of its own. Each category is described by a CharacterCategory in kCharacterCategory, which has a batch range and an end marker. The last entry of kCharacterBatches.targets is where a finished cycle sends the counter. Nothing turns these into a count. So to know where the batch on show stands, I need each category's cycle together with the batches table, which holds the real batch numbers.

The phrase drill is getting the same feature through BatchCycles, so I'll use it here as well. I'll build one Cycle per category from batchRange(c), the last target and the end marker text, and store the list as m_cycles. I'll also keep m_batches so that RadioButtonClick can call m_cycles.read against kCharacterBatches.number after m_slots.start has loaded the category. Reading it once per category choice is probably better than querying the table every time the position is asked for. I could compute the count from the range alone, but the end marker inside the batches table is what actually ends the cycle, so the lengths should come from the data.

batchPosition has to cover a few states. If Label[1]'s caption is empty, no batch is on show and it returns an empty string. When RadioButton30 ("练错字") is checked, it uses reviewPosition with edit16 and missed.batchesPerRound(kSlots). Otherwise it finds the checked category button, 1 to kCategories, and maps it to cycle n−1 with the unit "批". If no button is checked, it returns empty. The header needs the batch_cycle.h include, the new members and a comment on the method.

The data test should step through the real tables. At each batch it checks that the position starts with "第 k 批，共 ", where k is the counter minus batchRange(plan).first plus one. At each jump it checks that the batch just finished read "第 k 批，共 k 批", meaning the last batch of the cycle sits right before the jump.